The JACK MIDI backend has several gaps. When the JACK server restarts, every connection other programs or their patchbay made to our virtual ports is lost and never comes back. Ports for endpoints that vanished are held forever, although JACK allows only a limited number of ports. The service cannot say how many messages it dropped or refused. Replacing the realtime routing mid-stream loses what the old one was holding. Users want connections to survive a restart, long-absent endpoints to give their ports back, losses to be reported, and routing swaps to be seamless.

Today the service reconnects sources that come back under the same name, and only for ports it wants itself. For our own virtual ports it only keeps `m_virtualDestinationBindings` keyed by handle. Nothing records who else was connected to those ports, so a server restart leaves them bare. I'll note other programs' connections per port short name in `m_virtualConnections` on every destination enumeration. A server restart loses them all, so the pending ones go into `m_restoring` and are made again once both ends are back. This runs only until `m_restoreUntil`, so a peer that never returns is not chased forever. While a port's restore is still pending, I keep what was noted for it unchanged, so a half-restored state doesn't overwrite the record. The handle-keyed binding map probably becomes unnecessary, but its remaining uses still need a check.

Ports for absent endpoints are the second problem. I'll track when each handle was first seen missing in `m_absentSince`. After `kReleaseAbsentAfter` (60 seconds) its port is retired: for sources, only inputs that are not wanted; for destinations, the output is also removed from the realtime outputs under `m_outputsMutex`. The handle stays, so routes keep their view of the endpoint, and a comeback registers a new port. `closeClient` must clear `m_absentSince`.

For loss reporting I'll add a `losses()` override. It reads shared `Output::Counters`, the pump's dropped count (accumulated into `m_pumpDropped` when the pump stops), and `m_limitRefusals`. Outputs also get a hold limit, `m_holdLimitFrames`, set at open from the sample rate to 20 ms. `m_lastRun` remembers the routing used last cycle, so a new routing can take over its state. Because the callback may still read that routing, freeing retired routings moves to after `jack_client_close`.

Tests should cover several cases. Connections must reappear after a simulated restart but not after the restore deadline. Ports must be released only after 60 seconds of absence, and the handle must stay stable when the endpoint returns. The loss counters must keep their totals across a client close. A routing swap during an open system-exclusive message must not interleave another input's bytes.